The general page of the case editor exposes all of its widgets to the rest of the program. The main window and the case loader reach straight into its radio buttons, text boxes and frames to reset defaults, show a loaded case and resize occupations. That ties them to the page's internal layout. I want the page to own its controls: outside code should use the page's own operations, not its widgets. The tests still need to read and click the controls. Each control should be findable by an object name equal to its member name, with array elements named like "optint(0)".

Today PaginaGeneral builds its controls in the create_* helpers and then creates frmnoc, the MarcoOcupaciones frame. The constructor wires handlers and boxes straight after that. None of these widgets seems to get an object name. Anything outside the page can only reach them through public members, and frmportada::valores_por_defecto and CargaCaso do exactly that. They set texts, enable or disable boxes, and fire optint_Click or optitmet_Click through a local elige helper. The page's rules for its own state end up spread across other files.

I am moving that work into the page, so the default-reset block and the loader's writes to the integral, potential and points boxes become calls on PaginaGeneral. Access to frmnoc goes through an ocupaciones() accessor. The tests still check individual controls, such as optint[HAM] being checked or textnivconverg holding "0.0000001". I could add a friend test class, or one getter per control. Both would keep the page's layout in its public interface. Object names are cheaper. If every control carries its member name, a test-side helper (controles) can look each one up by name, and the header keeps nothing it does not need.

Naming has to run after frmnoc exists, because it is the last thing built, and before connect_handlers, so the names are there whenever a handler fires. For arrays, a small template loop gives "nombre(i)". txtint is probably used only from index 1, since the old code only ever touched txtint[1] to txtint[4]. So the loop takes a start index and skips place 0 rather than dereferencing something that may not be a control. The names must be unique on the page, or a lookup by name could return the wrong widget. MarcoOcupaciones' own children may still need a look for clashes.

The other work is the new page operations for defaults and loaded data, and swapping the tests over to controles(*pagina). A test should check that every named control, including each indexed element, resolves to a non-null widget of the right type. designState should still pass unchanged through the new lookup.